The real-bulletin test file, which checks thirty years of real bulletins, has become hard to read. Its comments are long and repeat what the assertions already say. A reader skimming it has to wade through prose to find what each case pins down. The ReadFile helper spells out an options object field by field, and one of its parameters is misaligned. I want the file tightened: shorter comments that still say what each test asserts, and a simpler helper. No test may check anything less or anything different, because these tests guard both the exact and the lenient reading of real files.

The fixture's ReadFile helper builds a BulletinReadingOptions in four statements. It sets lenient, then year, and passes the result to ReadBulletin with the parser and path. The fixture's comments are mostly multi-line sentences. Some restate the assertion below them: "What the exact parse reads is the answer, and it is right", or "Cancel: the year cannot be determined" above a single assignment. Others, such as the header comment and the one over PrintsNoYear, say the same thing twice in different words. Nothing here is broken. The file is simply longer and slower to read than its content needs, and the neighbouring test files are getting the same treatment.

For the helper, I'll pass the options inline as a designated initializer with lenient and year. That turns four lines into one and names the fields at the call. The catch is that designated initializers must follow declaration order, and the struct must stay an aggregate. I still need to check that lenient is declared before year in BulletinReadingOptions, and that the project builds as C++20. Any field left out, such as interactive, takes its default, just as it did with the default-constructed object. Behaviour therefore stays identical only if those defaults come from member initializers, which is worth confirming too. While I'm in the signature, I'll re-indent the wrapped lenient parameter so it lines up with the others.

For the comments, I'd rather shorten than delete wholesale. Where a comment carries a fact the code doesn't show, I keep that fact in fewer words. Examples are that the given year is the first day's year, or that damage is refused "by either reading, with or without the year". Where a comment labels a single line, it moves to the end of that line: "the first day's year reads every file", "lenient off", "Cancel". Where it only restates the next EXPECT, it goes. One example is the remark before the exact-parse check in EveryBulletinOfTheSetIsReadExactly. I won't reword any comment in a way that claims something different. For instance, the window test still says the year is asked once and that no values-phrase question follows, because the assertions on the prompt initials check exactly that.

I'm not touching the test bodies. That covers the regexes in DamagedCopiesAreRefused and the four-digit-year pattern, the expected count of 18 files read without a year, the prompt years 2008 and 2005, the initials 2001 and "SUNSPOT NUMBERS FOR", and the expected BulletinDay of December 25, 2008. Those values are the point of the suite. A tidy-up that nudged any of them would silently weaken coverage.

The edge cases here are in the build rather than the runtime. One is the designated-initializer order noted above. Another is that the one-line trailing comments must not push lines past the project's formatter width. The ReadFile calls with "the first day's year reads every file" and "lenient off" are the longest, so I'll run the formatter and accept its wrapping. Since ReadText and the interactive test still build their options separately, they are unaffected.

What should pin this down is the existing suite. It has to compile and pass unchanged, with the same counts and the same exact-versus-lenient kinds for every file. If ReadFile's inline options mapped a value to the wrong field, given.kind or exactOnly.result would diverge. The sum over files without a year would move away from 18. So the tests themselves are enough to show that this stayed a pure readability change.